The stats report only one "1 % low", the rate at the 99th-percentile interval. Other frame-time analysers use "1 % low" for different figures, so ours cannot be compared with theirs. I want each common variant, at both 1 % and 0.1 %, reported under its own name.

Today the header declares OnePercentLow, which is the rate at the 99th-percentile interval, together with PercentileSeconds, JitterMs and WorstMs. The stats table writes that value as low1_fps. Analysers in the field also use a "1 % low average", which is one over the mean of the slowest share of intervals. They use a "1 % low integral" too, which is the rate of the interval at which the slowest intervals, summed slowest first, reach that share of total time. I plan to declare PercentileFps, LowAverageFps and LowIntegralFps, each taking a share or fraction. I will not add one-off 1 % functions, because the 0.1 % variants need the same code. The figures keep only a histogram, so the average and integral are exact only to the bin width. Each interval counts as the middle of its bin, clamped to the run's min and max. The open last bin counts as max.

The slowest count has to be at least one and must not exceed the total. An empty run gives 0. The stats file needs a small wrapper per row, and low1_fps stays as an alias so existing scripts keep working. The test should compute each low directly from the sorted raw intervals and agree to within one bin. It should include runs with hitches and one run with an interval beyond the last bin edge. It should also check that PercentileFps at 0.99 equals OnePercentLow.